The DLL-planting test installs the product twice: once by walking the setup by hand through every page, the folder picker and a full run, and again with tgwauto.exe. That doubles the slowest part of the test and repeats, by hand, what tgwauto already does. The setup should get by-hand clicks only for what tgwauto never touches. One complete install, with shortcuts and pictures, should come from tgwauto running beside the markers. Afterwards the test should leave no Wine DLL overrides in the registry for any program, not only for the ones it tracked.

Today `NoneRunsInTheSetupOrTgwauto` plants the markers beside setup.exe and tgwauto.exe. It then calls `WalkEverything`, which answers the exit question No and switches the language to 1 and back to 0. It goes Next, Back and Next, cancels the folder picker, reopens it and picks `target` with `ChooseInPicker`, waits for the folder field, runs the whole install with `kSampleRunMs`, and presses Finish. After a first check that no marker ran, it runs tgwauto with `RunAuto` into the same folder with `--no-desktop-icon` and `--shots`, and checks the markers again. So the sample payload is installed twice, and the by-hand walk covers the pages, the picker's OK path and the run, all of which tgwauto covers too.

I want the setup's by-hand part cut down to what tgwauto does not do. That means the exit question, the language list, Back and a cancelled picker. Then it leaves with `AnswerExitYes`, expecting exit code 0. The one real install then comes from tgwauto. Its copy beside the markers walks every page and uses the picker, which loads shell32 for the folder names. It also loads gdi32 for the pictures, ole32 for COM and user32 for the windows. It does the run that makes the shortcuts, so it no longer passes `--no-desktop-icon`. `RemoveShortcuts()` before it still clears what an earlier run left. Re-selecting language 0 can go, since the setup exits anyway. The markers are checked once at the end, after the `IsPng` check on stage5-completion.png, and that one check covers both programs.

For the install I call the shared `scenario.InstallWithTgwauto` and do not hand-roll `RunAuto` again. It takes the setup, the install folder with its trailing backslash, extra arguments, whether the texts are Russian, and a program path. Through that path I point it at the tgwauto.exe copied beside the markers. The other suites move to the same helper, `RunAuto` moves into the shared header, and `Scenario::Install` goes away. The run timeouts merge into a single `kRunMs`, so nothing here should still name `kSampleRunMs`. The try/catch around the by-hand part stays, with a note: a planted DLL that did run may have stopped the program, and the markers then say which one.

Cleaning up the overrides also gets simpler. `Planted` keeps a `programs_` list only so its destructor can delete each program's key under `Software\Wine\AppDefaults`, and `PreferredBy` first deletes any earlier run's key. I replace this with a `kOverrides` constant and have the destructor delete the whole AppDefaults tree. That way `PreferredBy` holds no state, becomes const, and every `Planted` can be const. The key it writes becomes a local, and the error message names the full key. One edge case: in the uninstaller scenario two `Planted` objects each delete the tree. The second delete finds nothing, which is harmless. Overrides another tool left under AppDefaults would also be removed. I accept that because these tests run in their own Wine prefix, though that is worth keeping in mind.

Without the up-front delete in `PreferredBy`, an interrupted earlier run could leave overrides behind. The values written are the same "native,builtin", so rewriting them is harmless, and the next clean finish removes the tree.

The file's header comment needs rewriting to match: the setup is only clicked through, and tgwauto does the install. The test should still pin down three things. No marker runs in the setup, its exit code is 0 after Exit, and tgwauto completes into `target\Tagwright\` with the completion picture. The control programs must still load the markers, so a pass stays meaningful.